Error reports in the game are written by hand all over the code, each site calling fprintf to stderr with its own copy of the "quorvane-jigsaw: " prefix and newline. In this options screen, the language-file fallback and the Message fallback do it too. All error output should go through one shared route, so the format stays consistent and can be changed in one place.

In TOptionsInterface two places write straight to stderr. One is in UseLanguage, when both the new and the old language file fail to load. The other is in Message, when no OnMessage handler is set. Each builds the "quorvane-jigsaw: " prefix and the trailing newline itself. The same pattern appears in the path helpers, the puzzle selector, the game engine and the board menu, so the prefix is copied many times. I'll route these through the printf-style LogError from platform/Log.h, which I assume adds the prefix and newline. Then each call keeps only its message text, such as "%s: %s" for title and text. After that, nothing in this file uses cstdio, so the include can go.

The arguments stay as they are: old.c_str() in UseLanguage, and title and text in Message. Behaviour should not change. A test should check that Message with no OnMessage handler still writes "quorvane-jigsaw: title: text" on its own line to stderr. It should also check that a failed language reload still reports the old file name.